The documents step's grid runs its own SQL against CONENDOC, so the form knows the table and columns. Reading an entity's documents should belong to the library, and the form's grid should show what the library returns. Refresh should read again the same way, and the grid should not write on its own.

Today FrmDat07::Cargar_Documentos hands Enlazar_Entidad a literal SELECT over CONENDOC, filtered by DOCUNIF and DOCUDISCRI. The grid then opens its own connection from the working database path and password, and binds the current NIF and discriminant. The query text lives in the form. That is the problem: the library's clsTARVO has no say in what the list contains, and nothing outside the form can read the documents the same way. I could keep Enlazar_Entidad and only move the string into a library constant, but the grid would still own the connection. Instead I'll give clsTARVO a Leer_Documentos that fills a FilasLista. The grid binds to a reader callable through a new DataGrid::Enlazar overload, and Lector_Entidad captures the NIF, discriminant, base and password at bind time.

Edge cases: Refrescar must work when only a reader is set. The query-based Enlazar and Vaciar must clear the reader. A failed read must leave the grid empty with no columns. With no EstablecerEscritura, a reader-bound grid must refuse edits. The test should pin down the read count on bind and on refresh, the column names, titles kept across refresh, a refused edit, and the empty grid after a failed read.